Amounts that are not numbers at all get stored anyway. A mobile import row reading "abc" goes in as 0, and "1..5" goes in as 1. Only out-of-range amounts are refused today. Any amount text that is not a real amount should stop the import, with the row and its text named, the same way an out-of-range amount does.

Today refusalOf only asks AmountRange::read whether a row's amount is in range. That reader takes whatever number leads the text and treats no number as 0. So a row is refused only for size, and valuesOf quietly stores the misread value. The entry editor and the keypad lean on the same lenient reading. I want one reader that refuses both "no amount form" and "out of range", and reports its reason as text. AmountReader::read gives back the amount and the refusal together. MobileImport then checks the refusal string, and valuesOf takes the amount, falling back to 0 only for rows refusalOf has already turned away. I keep AmountRange for the range refusal itself, so its message stays one source.

The header comments on run and refusalOf have to say that AmountReader is now the judge and that refusals cover form as well as range. Tests should pin down the forms that are accepted: thousands commas, full-width digits, the yen sign, and exponents. They should also pin down the refusal wording for each kind of refusal.